Publishing a goal-service round through the gsnew.php endpoint fails once the publication gets large. A full round's XML is bigger than what the HTTP library will read from a URL-encoded form, so the xmldata field arrives empty or cut off, and the client receives a "dbid and xmldata are required" error even though it sent both. Full-size publications, up to the service's own size limit, should be accepted and stored. Bodies that are far too large should get a clear "too large" response rather than a misleading one.

Today the handler reads dbid and xmldata with req.get_param_value and relies on the HTTP library to parse the URL-encoded body. The library stops reading such forms at 8 KB, so a full round's publication never reaches our check. Our own limit is kMaxPublication, and the xml.size() comparison against it is never the part that rejects these requests. The request fails as a bad request because xmldata comes back empty or partial.

I don't want to raise the library's form limit globally, because that would loosen every other endpoint. I'll switch this one route to the overload that takes a ContentReader and gather the body myself. While reading I'll cap it at 3 * kMaxPublication + 4096. URL encoding can make the data up to three times larger, plus room for dbid and separators. Anything over that stops the read early and returns 413 with a plain message. I'll then parse the body with httplib::detail::parse_query_text into a copy of req.params, so fields given in the query string still count. A small lookup helper returns an empty string for missing fields. After that, the existing SafeName, emptiness and size checks apply unchanged, and the store and "OK" reply stay the same.

Tests should cover a publication well over 8 KB but under kMaxPublication that stores and reads back intact through goalservice.php. They should also check an oversized body gets 413, and that dbid supplied in the query string still works. It's also worth checking whether parse_query_text decodes '+' as a space the way the library's own form parsing does.